The simple test stream fills its video packets with filler bytes, not real MPEG-2 video. Because of that, the driver's whole-report test never exercises video analysis. It only checks a report with a zero video duration and zero cross-stream values, and no video streams summary. I want the test stream to carry real video so the report test covers the video summary and non-zero duration and delay figures. The test that checks cross-stream values start each run at zero should keep working: it needs a stream whose video-id packet still produces nothing.

Today the whole-report test finds "End Program Streams Summary." and expects the block of lines right after it. That block is two blank lines, then "Video Stream Duration: 0.00 sec -> 0:00 (secs:frames)", then zero for both the duration difference and the initial delay. The zeros only hold because the video payload has no start codes. Once the simple stream carries real sequences and GOPs, the driver probably writes a video streams summary between the program summary and the duration lines. So I anchor twice. First I find the program summary end and check two blank lines and "Begin Video Streams Summary:" after it. Then I find "End Video Streams Summary." and compare the tail from there. That tail has the same shape as before, so the regex check on "Processing time" at at[8] keeps its offset.

The tail values become 0.36 sec, 0:09 in secs:frames, a 360 msec difference, and an initial delay of -440 msec. That is nine frames at 25 fps, which fits three one-picture GOPs per pack over what is probably three packs. I pin these exact strings so that any drift in frame counting or in the PTS-based delay shows up. I keep the middle of the video summary loosely checked for now, because its layout belongs to the video reporting side.

CrossStreamValuesStartEachRunAtZero presets videoDurationSeconds and audioFirstPtsMs and then expects zeros. With real video in MakeSimpleStream it would print a real duration and lose its point. Passing endCode as false would not help, because the video would still be there. So I build a stream by hand with StreamBuilder. It has one pack at SCR 3600 and one 0xE0 packet with PTS 9000 whose payload is 100 bytes of 0x42, with no start codes, followed by the end code. That keeps a video id present but yields no measurable video.